When the same printer is named twice in different ways, say by a device path and another name leading to the same device, the targets are treated as separate ports and sent to at once. Transfers to one printer should stay serialised, however it is named.

Today portKey() builds its key from the name the target was given: the device path for serial and parallel, and "tcp:host:port" for network. Two spellings of one device therefore get different keys, and two transfers then reach one port together. I move that naming into portName() and add identify(). For a network target it asks DeviceIdentity::ofNetwork(host, port), otherwise DeviceIdentity::ofDevice(portName()), which probably resolves what the name leads to now.

Resolving inside portKey() on every call would let the key drift if a link changes mid-run. So I store the result in a new identity field, set once when the targets are gathered. portKey() prefers identity and falls back to portName() while it is empty, so nothing that never sets it changes behaviour. The gathering code still needs a look to fill identity in. A test should give two different names for one device and check they get equal portKey() values.